In UTF-8 menu files the frame width is counted in characters, not in the columns the screen gives them. A line with wide characters such as 日本語 gets a frame too narrow for it, and a combining accent adds width it does not take. The frame should fit the columns the text really fills on screen.

Today parseMenuText measures each line with utf8Length when model.utf8 is set, and frameWidth becomes the longest length less two. That counts code points. A wide CJK character fills two screen columns but counts as one, and a combining mark fills none but counts as one, so the frame ends up wrong in both directions. The fix is to measure with textColumns from the width table, so frameWidth is in screen columns. Non-UTF-8 text keeps its byte count. The comment on MenuModel::frameWidth has to say columns too. The checker's width and advance in Places need the same unit, and its messages should say "Spalten" when columns and characters differ. Its reported column positions still count characters.

The loader test needs a UTF-8 case that pins this down. The line "日本語 Ausgabe zeigen" has 18 characters but fills 21 columns, so frameWidth must be 19, not 16. Adding a line "Café", written with a combining accent, checks that the mark takes no column. That line stays at four columns and does not widen the frame. The test should also keep both display lines and both ExecutionParts intact.